Every text value bound to a statement is copied by the backend before the statement runs. For large rows and bulk inserts this doubles the text in memory and costs time. Text whose bytes stay put until the statement has run should bind without that copy. Logging and the other backends must still work.

Today bindText always goes through refuseText. The SQLite backend passes SQLITE_TRANSIENT there, so SQLite copies every string. The row-writing helper bindRowValue binds strings that outlive the step, so that copy is wasted. A batch inserter that holds pointers to the caller's strings would pay the same cost on every row. I am adding a second entry point beside bindText. It keeps the same logging hook (keepText) and the same accepted() check, but calls a new virtual, refuseTextInPlace. That virtual falls back to refuseText, so backends I don't touch keep copying and stay correct. Only SQLite overrides it, with SQLITE_STATIC.

I am not changing bindText itself, because some callers bind temporaries. The contract must be explicit: the bytes stay unchanged until the next reset(). Tests should check three things. Logging still records the in-place value. A backend with no override still copies. An insert through SQLite stores the right text, including empty strings.